When the command line sends a request line that is longer than the running application accepts, the application rejects it and closes the connection. The command then reports only a broken write and hides the application's own answer. It should show the application's answer, because that explains what went wrong.

Right now `request` connects, wraps the request and writes the envelope. If `write_envelope` fails, it returns that failure immediately and never reads. But the application can refuse a line it won't take in full (one longer than it reads), send its reply and close before the client finishes writing. The client then sees a failed write while a useful response is sitting in the socket. So I'll keep the write result and go ahead with setting the read timeout and calling `read_response`. Only then do I decide. If the write failed and a response was actually parsed, I return that response. Otherwise I return the write failure as before.

A write that succeeds still goes through the existing path, including the TimedOut message. If the write fails and the read also fails or finds no response, the write error is reported, not the read error. A failure in `set_read_timeout` still comes first. Tests should cover three cases: an oversized request that the server rejects and closes gets the server's answer back; a failed write with no reply gives the write error; a normal round trip is unchanged. The hold registration, which now reports timeouts separately, probably needs a look too.